On the results step, the life-cycle charts for the project and for a single system sit low beside their figures. When the left axis has more labels than the plot's height can hold, Qt draws the labels that lack room as "…", so the user sees ellipses instead of values. The charts should show only as many left-axis labels as fit in the plot height, at least two, and keep every point in range. This matters because an axis of unreadable labels makes the chart useless for reading costs over the years.

Today the left axis of a life-cycle chart is resolved from the chart description alone. Its tick interval is picked for a roomy chart, so on the short life-cycle plot there are more labels than lines of text fit. Each label needs roughly the font's line height plus some padding, and Qt elides the ones that don't get it. The cause is that the axis never learns how much room it has.

My fix is to let ResolveLeftAxis take the most labels the chart can show. The step grows until the count fits, and the range still encloses every point. A fixed bound stays where it is, and the automatic minimum stays on a multiple of the step. With plenty of room the result should equal the plain call, so other charts don't change. I'd rather do this than shrink the label font or give the chart a minimum height. The chart stays low beside its figures, and clipping labels after the fact could drop the ends of the range. The edge cases are a negative minimum such as a payback start, a fixed minimum that isn't a multiple of the new step, and always keeping at least two labels.

The panel test should open each life-cycle group in turn on step 4 and process events so layout happens. It then counts labels from the axis range and tick interval, and checks that at least two show. It also checks that the count times the font line height plus padding stays within the plot area's height. A geometry-level test should check the resolver itself against limits of 5, 4 and 3. This test file needs QApplication, QFontMetricsF, QValueAxis, the stacked and tab widgets, and cmath.